When a Kik store has to be opened read-only, its working copy goes to a temporary folder that other users of the machine may be able to read, and the iTunes cache sits under the shared temp folder too. Decrypted messages should only ever land in a per-user folder that is owned by the current user and closed to others. The read-only tests must keep exercising that path.

Today openReadOnlyThrow(reader, path) decides for itself where a working copy goes, probably a plain QTemporaryDir in the system temp folder. I am giving it a third argument, a function that hands back the temporary folder. Production passes privateTemporaryFolderThrow, which creates a "work-XXXXXX" folder under the private cache root after checking that root is a real directory owned by us and restricted to us. I prefer injecting this to having the db layer reach into app code itself: the db layer stays free of app-folder policy, and callers choose. So this test file, the store-generator test helper and IOSKikDb::openStoreThrow all need the extra argument and an include of app/PrivateCache.h.

The tests should still pin what they pin now. With a stopped database that has a WAL, the copy exists, reads see the "old" rows and the 2000 count, and the source folder's bytes stay unchanged. With a lone data.db, no copy is returned, reads work, and writes fail. In that case I expect the folder function not to be called, though that needs a look in openReadOnlyThrow. I should also check whether TestEnv redirects the standard cache location, so that tests do not write into the real user cache.